The check that newly added controls sit in free space inside the window lives privately in one test file. Another test repeats the overlap half of it by hand and skips the bounds half. Tests that add controls need one shared check, so the rule is stated and enforced the same way everywhere.

Right now emEspacoLivre is in the anonymous namespace of the result tests. For each named control it asserts that the window's rect contains the control's geometry. It also asserts that no direct child that is not hidden, other than the control itself, intersects it. The test that adds cmdImportar and cmdExportar uses an inline loop instead, and that loop never checks containment in the window. It also tests !isVisible() where the helper tests isHidden(), so the two versions can disagree. I am moving the helper into the shared test header next to filho and texto. It has to be inline because that header is included by several translation units. Keeping it as a plain function that uses QVERIFY2 matches how filho is already written.

After the move, the old copy in the result tests has to go, or the unnamed-namespace definition will probably clash with the header's definition at the call sites. The import/export test then calls emEspacoLivre(j.w, {...}) and gains the containment check. That means it now fails if either button spills past the window edge, and it reports the name of whichever control overlaps.